The benchmark file for the line reader states every case by hand. Each runner (reading lines with and without glyph regions, the one-thread variants, the blob proposals, the glyph regions) gets a separate wrapper and BENCHMARK line for each zone, the 640x360 one and the 390x90 one, and each line repeats the same millisecond, process-CPU and real-time settings. That is a lot of near-identical text, and it is easy to forget a zone or give one case different settings from the others. I want the same benchmarks, under the same names and with the same measurement settings, stated once per runner.

Right now the file has four runners: RunReadLines, RunReadLinesOneThread, RunProposals and RunGlyphRegions. Two of them also take a glyphRegions flag. For every combination there is a small free function such as BM_ReadLinesOneThread_390x90 that passes kalvero::bench::LargeZone() or SmallZone() and the flag along. Every one of them has its own BENCHMARK line chained with Unit(kMillisecond), MeasureProcessCPUTime() and UseRealTime(). That comes to twelve wrappers and twelve registrations, and the zones and settings are written out again and again. Only the name, the runner, the zone and the flag change from one to the next. So if I add a zone or change a measurement setting, I have to edit every one of those lines.

I'll write a template helper that takes a base name, a runner, and whatever extra arguments the runner needs. It loops over a small table that pairs each suffix, "_640x360" and "_390x90", with the function that returns its zone, and for each pair it calls benchmark::RegisterBenchmark with the joined name and a lambda that calls the runner on that zone. The three measurement settings get chained inside the helper, once. To hold the pairs I'll use std::pair, so I need to include <utility>. Part of the bargain is that the zone accessors must keep returning const cv::Mat&. The table stores function pointers of type const cv::Mat& (*)(), so it probably only compiles if LargeZone and SmallZone have exactly that signature. I still need to check their declarations.

I could keep the BENCHMARK macro and cut some repetition with a local macro, or use BENCHMARK_CAPTURE. A macro would still leave one line per zone. BENCHMARK_CAPTURE would keep those too, and it builds names as "NAME/label", which changes the names. Runtime registration lets me generate exactly the old names, which matters for anyone comparing results against earlier runs or filtering by name. The cost is that registration has to happen before the benchmark main runs. A namespace-scope const bool set from an immediately invoked lambda takes care of that during static initialisation, and I'll mark it [[maybe_unused]] so the compiler doesn't warn about it.

There are a few things to be careful about. The lambda captures the runner, the zone function and the extras by copy, and it calls zone() each time the benchmark runs rather than at registration. That way any lazy construction of the zone images still happens where it used to, not during static init. The string passed to RegisterBenchmark is a temporary c_str(). I believe Google Benchmark copies the name, but I'd like to confirm that in the version we use. Runners that take no flag, like RunProposals and RunGlyphRegions, go through the same helper with an empty pack. Registration order also changes. Everything registered through the helper now follows the order of the calls in the initialiser. Where it lands relative to the macro-registered BM_LineModelForward still depends on static-init order within the file, so I should check that output order doesn't matter to anything that reads these results.

BM_LineModelForward works on a single crop rather than a zone, so it stays a normal BENCHMARK. Nothing else in the file has to change. The existing comments that describe each group move into one comment above the block of registrations.

There is no unit test for this, so the check is running the benchmark binary with --benchmark_list_tests. The list should still contain the same twelve zone names: ReadLines, ReadLinesGlyphRegions, both OneThread variants, ProposeLines and GlyphRegionLines, each with both suffixes, and it must have no duplicates. A short run should still report in milliseconds with real time and process CPU, and the "readings" and "lines" counters should still appear.